Pasting when the clipboard is empty, or holds only whitespace, wipes the display and shows 0. This throws away the number being typed. An empty paste should leave the display and the entry in progress untouched, so typing can simply carry on.

Today `CalcEngine::paste()` only bails out when there is no clipboard. Otherwise it copies `cb->text()` straight into `display_`, sets `last_key_` to `kNums`, raises `dec_flag_`, and evaluates. With an empty or blank clipboard that evaluation reads as 0, so a half-typed "5." is lost. I want the guard to cover this case too: if `cb->text().trimmed()` is empty, return true without touching any state. Returning true rather than false is deliberate. The header documents false as a failure that leaves the display empty, and here nothing has failed and nothing has changed. I'll update that comment to say an empty clipboard changes nothing.

The test needs to pin down more than the display text. It should type "C 5 .", paste, and check the display is still "5.". It should then press "2" and expect "5.2", which proves the entry state, decimal point included, survived the paste. I'll cover both a null string and a string of spaces, so the trimming is exercised.